The sources, including the GUI road tests and the file-select page, are laid out inconsistently. Some one-line if statements and loops have their body on the next line, others don't. Some long expressions run past the line width while others are wrapped. Short free functions sit on one line in places and are expanded elsewhere. This makes every edit noisy, because touching a file reflows unrelated lines. I want these files brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so that later changes contain only real edits.

This test file drives the deleted-file recovery road through the real window. It includes a timer-driven popup clicker (WhenPopup), an event filter that counts CBuildDirectoryDlg shows, a recursive FindFileEndingWith, fixture unpacking through xz, and parameterised and fixture tests. The logic is fine. The problem is layout. Guarded statements like "if (!menu) return;" or "continue" are split across two lines. Several lines run past the width the rest of the code keeps to. AlwaysOnSource sits on a single line, and so do short functions in the page implementation such as String, Text, GetController, Tree and FileList. The same Unpack helper is copied into the sibling road tests with the same over-long EXPECT_EQ, so the mismatch is project-wide, not local to this file.

The cause is that the code was never run through one formatter configuration. What I want is the style the formatter produces. A short if or for whose single statement fits on one line is kept on that line. Lines over the column limit wrap at the natural break, either after an operator or by moving a call's arguments onto their own indented lines. Function bodies always go on their own lines, even when they are a single return. I reflow this file and the other affected files together, so that a repeated helper like Unpack looks identical everywhere.

I could hand-edit only the worst lines, or loosen the style to match what is already there. Both leave the formatter disagreeing with the tree, so the next person who saves a file gets spurious hunks again. It is better to accept the formatter's output as the source of truth and apply it wholesale in one pass that contains nothing else. That keeps the review easy: every change is whitespace or a line break. The single-line form of AlwaysOnSource is a real option the style could allow, but the formatter puts function bodies on their own lines, so I expand this one and the page file's one-liners too rather than keep them collapsed.

The edge cases are the places where a reflow could touch meaning. A dangling-else risk can't arise here because none of the joined ifs has an else. The for loop in the test-name generator keeps its nested if as the loop body, now with the assignment on the same line. The streamed diagnostic after the qWaitFor assertion keeps the same operands in the same order and only breaks the line at a different "<<". Joining the range-for over DeletedFileExpectations with its guarded assignment leaves the loop body unchanged. The two blank lines after the two helpers in the page's anonymous namespace become one, which matters only cosmetically.

Beyond this file, the same pass probably has to cover every source the formatter touches: the other road tests with their manifest readers and save helpers, and the file-select page implementation. I should still check whether any remaining files in the tree drift from the configuration, so the run is complete rather than partial.

No new test is needed because nothing observable changes. What I should confirm is that the build still compiles cleanly and that the GUI road tests and the FoundFilePageExport suffix cases behave exactly as before. I also want a second formatter run over the tree to produce no further changes, which shows the layout is now stable.